The tray tooltip is limited to 63 bytes, so a title with umlauts or other multi-byte characters loses characters that should fit. It should keep up to 63 whole characters in any charset, with each desktop converting the tip text itself. The Qt tray has to keep showing the tooltip correctly.

Today the Qt tray measures the tip with strnlen over the fixed 64-char array in NotifyIconData. It builds the tooltip from those bytes, up to the first NUL, through FromLocal. The record's szTip is becoming a std::string that holds at most 63 characters, then a NUL, then spaces to fill out 64 characters. Its byte length can now exceed 64 when the caption has multi-byte characters. strnlen on its data would still work, but it reads like a fixed-buffer idiom. So I take the length from the string itself: find('\0') capped by size().

The cap matters for an edge case. If some caller fills szTip with no NUL, find returns npos, and std::min then falls back to the whole string. That needs <algorithm>. The shared TipField that fills the field and the test helper that reads the tip must switch to the string form too. The tray test should pin down two things: a caption of 62 ASCII characters plus two umlauts keeps 63 characters, which is 64 bytes, and the NUL is followed by the right number of spaces.